Loading a large registry text file is slower than it should be. Every value line goes back through the key path to find its key, even though the key was just found or made by the header line above it. Quoted names and data, which almost never contain escapes, are also rebuilt one character at a time. Parsing should get faster with exactly the same results, including the same handling of refused key paths and damaged lines.

Today Parse keeps the current key as an optional QString. AddKey only reports whether the path was accepted, so each value line calls tree.SetValue(*key, value), and that calls Ensure(key_path) again. Ensure walks and folds every segment of the path once per value, even though the key has not changed. My plan is for AddKey to return the node that Ensure finds or makes, exposed as a KeyHandle (a Node pointer, which means Node has to be declared before the public section). I also add a SetValue overload that takes the handle, and the path-based SetValue calls it. Parse then keeps the handle. A null handle means a refused path, which sets skipped and sends the following values nowhere, as it does now. I keep the pointer only for the length of Parse, where nothing removes keys. The header comment should say the handle stays valid until its key is removed. Callers that only tested AddKey's old bool result probably still work through the pointer's null test, but they need checking.

In Unquoted I add a fast path. It finds the next quote, and if no backslash comes before it, it returns that slice in one piece. If there is no closing quote, or a backslash appears, the existing loop runs as before, so escaped quotes still parse correctly. Tests should cover these cases: repeated values under one key (including names that differ only in case), values after a refused key, a text with an escaped quote, an unterminated quote, and an empty quoted string.